When a local file is modified while the v1 upload is still sending it, the upload device stops feeding the request. The put then fails, and the failure is reported as an ordinary network or server error. Users see a misleading message, and nothing makes sure the file is synced again. This case should end as a soft error saying "Local file changed during sync.", and another sync should be requested. Separately, the upload and poll code each keep their own copies of the ETag and server-exception reply parsing. They should use the shared reply helpers from the download side instead.

Today slotPutFinished in PropagateUploadFileV1 treats any reply error the same way. It calls commonErrorHandling(job) and then fills _errorExceptionName and _errorExceptionMessage from the reply body. The upload device can already tell whether the file changed since it was opened, through fileChangedSinceOpen(). It is meant to refuse a read when the file has changed, so that the body sent is never a mix of two versions. When it refuses, Qt aborts the request and we only see a network error. The real reason, a local change, is lost by the time the finish handler runs.

My plan is for the device to remember that it refused a read for this reason, and to expose that through a small accessor. I will set that flag inside the device's read path, which still needs a look to confirm where the refusal happens. In the finish handler, inside the error branch, I cast job->device() to UploadDevice. If the flag is set, I mark prop->_anotherSyncNeeded and call abortWithError with SyncFileItem::SoftError and "Local file changed during sync.", then return. This check has to come before commonErrorHandling. Otherwise the generic path would classify and report the abort as a transport error first. I also skip the exception parsing here, because the server never answered in that case.

I considered re-checking fileChangedSinceOpen() in the handler instead of recording the refusal. That would also catch files that changed after the body was fully sent, and that is a different situation. Recording the refusal at the point it happens ties the message exactly to the cause. If the device is not an UploadDevice, the cast returns null and the normal error handling runs unchanged.

The anonymous-namespace helpers etagOfReply and exceptionOfReply were marked as temporary until the download side's reply helpers arrived. The same exceptionOfReply body is duplicated in PollJob. I will include replyhelpers.h in both places, switch the calls to getEtagFromReply and getExceptionFromReply, and delete the local copies. I should check that the shared versions match the local ones. The local ETag helper prefers TW-ETag and falls back to ETag. The local exception helper only parses bodies for status 400, 403 and 415. If the shared helpers behave differently, errors would be recorded differently.

For tests, I want one that changes the file partway through a v1 upload. It should assert that the run ends with a soft error, that the item's error string is the local-change message, and that anotherSyncNeeded is true. A normal upload should still produce a journal record with the server's ETag and file id. The test helper is moving to the shared PropagationRun harness, and checkUploadedRecord now takes an option for records stored without a checksum.